The final page of the declaration-recording wizard builds its "Visualizar Resumo", "Salvar Resumo" and "Etiqueta" buttons by hand, along with its own routine for saving the summary as a PDF. Any other screen that needs the same summary and label actions has to copy that code, and copies will drift apart. I want these three report buttons to come from one shared place, so every screen that offers them behaves the same way. On this page, users should notice no difference: same buttons, same order, same file-name suggestion and same overwrite confirmation.

Today the `TfmGravaDecl04` constructor creates three `QPushButton`s inline. "Visualizar Resumo" (`sbVisualizarResumo`) runs `rptProtocolo` with `AnoBase` set to `kAno` for on-screen viewing. "Salvar Resumo" (`sbSalvarResumo`) calls the private `salvaResumo`. "Etiqueta" (`sbEtiqueta`) runs `rptEtiqueta` with `VersaoEditada` built from `Versao()` as the first four characters, then ",V", then the next three. `salvaResumo` proposes `Resumo_` plus the first volume's name plus `.pdf` in the home directory. It appends `.pdf` when the chosen name lacks it, asks a yes/no confirmation before overwriting an existing file, and then renders `rptProtocolo` to PDF. All of this is specific to this page, although nothing in it really depends on the page except the store, the parent widget and the first volume's name.

That is the reason to pull it out. I'll move the three buttons and the save logic into a shared helper, `adicionaBotoesResumo`, declared in a new `wizards/BotoesRelatorio.h`. It takes the target layout, the store, the parent widget and a callback that yields the name to use in the suggested file name. The page then only supplies its own data. I could have kept a member like `salvaResumo` and just moved the button creation, but that keeps the most fiddly part, the suffix handling and overwrite prompt, tied to one page. Moving the whole group gives one copy of those rules.

The name goes in as a callback rather than a string, and that matters. At construction time `w_.geracao.volumes` is probably still empty, because the volumes are produced later in the wizard flow. Evaluating the name only when the button is clicked keeps the current behaviour of reading the first volume at save time. The empty case must still yield an empty QString, so the suggestion falls back to a plain `Resumo_.pdf`, as it does now. I convert the name with `q(...)`; I still need to check that it is the same std::string-to-QString conversion that `QString::fromStdString` gave here.

Other things have to change with it. The header loses the `salvaResumo` declaration. The helper has to add its buttons to `botoes` before this page appends `sbTransmitir` and the stretch, so the order on screen is unchanged. The helper also needs to keep the parent and origin-button arguments it passes to `RelatorioOrvela::executa`, so the report still attaches to this page. This file may now hold unused includes, such as those for `QDir` or `QFileInfo`, and they need a look. The helper should keep the exact object names, because tests and automation probably find the buttons by them.

A test should build the page and check that `sbVisualizarResumo`, `sbSalvarResumo`, `sbEtiqueta` and `sbTransmitir` exist, in that order. With a fake dialog service it should check four things about saving. The suggested name uses the first volume, or is bare `Resumo_.pdf` with no volumes. A cancelled file dialog produces no output. A name typed without the suffix gets `.pdf` added. An existing file is written only when the user answers Sim.